Kinds, entries and accounts whose text contains characters the archive format reserves, such as ";" or brackets, are accepted today. When such an archive is read back, the columns shift and records are corrupted. Text containing reserved characters should be refused, and nothing should be stored.

Right now KindFits, EntryFits and AccountFits check only byte length. Kind name plus category must stay within kMaxKindTextBytes, an entry note within kMaxEntryNoteBytes, and account name plus note within kMaxAccountTextBytes. Nothing checks content. A name like "Еда; напитки" passes, and the ";" probably acts as a column separator when the archive is parsed, so every later column moves. Brackets seem to be reserved too, since "[Машина]" should also be refused. I'll add one helper that runs find_first_of on the string's View() against a set of reserved characters. Each Fits function then ANDs that check on every text field. I'd rather refuse at these existing checks than escape on export, because the Fits functions already gate AddKind/UpdateKind. I still need to confirm that entry and account writes go through them in the same way.

The reserved set probably belongs in the same header as the length limits. I still need to check exactly which characters the archive reader treats specially. An empty string trivially passes. In the kinds test, AddKind with "Еда; напитки" and UpdateKind with a category of "[Машина]" should both return 0. The stored kind count should not change.